Several things about the main window's bars go wrong between sessions. A tool bar left floating is gone at the next start, and when floating bars do come back they sit behind the main window. A floating bar saved off the screen or at a huge size comes back that way. Hiding the status bar is forgotten. A button list edited by hand in the settings, without quotes, loses its buttons, and a stray word in it becomes a separator. The layout a user leaves should come back as they left it, and always usable.

Today the destructor calls SaveToolBars. By then the program has been quitting for a while, and quitting closes every top-level window, a floating QToolBar among them. So saveState records that bar as hidden, and restoreState hides it at the next start. I want to save while everything still shows. closeEvent is the place, once the close has been accepted and just before FrameWindow::closeEvent. A flag, m_bBarsSaved, keeps the destructor from saving a second time and overwriting the good layout. The destructor still saves when the window is destroyed without ever being closed.

The second visual problem is the stacking order. RestoreToolBars runs before the frame is shown, so a floating bar gets mapped first and the window manager then puts the frame on top of it. I will override showEvent. On the first non-spontaneous show only, tracked by m_bShown, I queue a zero-delay single shot that hides and reshows each floating, visible bar, so each one is mapped after the frame. The timer matters: inside showEvent the frame is not yet mapped. The pass should cover the menu bar's pane as well as ToolBars(), so I add AllBars(), which returns ToolBars() plus m_wndMenuBarPane.

The status bar is not part of saveState. I will store its isVisibleTo(this) under a StatusBar key. I use isVisibleTo rather than isVisible because the frame may already be hidden when the save runs. The value is only applied on restore if the key exists, so older profiles keep the default.

Reading lists edited by hand is the next problem. Without quotes, the INI reader splits "57601,0,32778" into a QStringList, and toString() on that gives an empty text. So the list is lost. The Profile code already turns such a list back into comma-joined text through SettingText, and I will use the same helper for UserToolBars and every ToolBar-* value. A user bar named "Mine, too" then survives. Each item also needs a check. Today toUInt returns 0 for anything that is not a number, and 0 means a separator. So I trim each item, use the ok flag, and skip anything that fails. Negative numbers also fail toUInt, so those are skipped too.

After restoreState, KeepFloatingBarsOnScreen checks each floating bar in AllBars(). It takes the screen under the bar's centre, or else the frame's own screen, and skips the bar if neither exists. The bar's size is its sizeHint bounded to that screen's available area. Because the size never exceeds the area, the upper bound passed to std::clamp, right()+1 minus the width, is never below left(). The +1 accounts for QRect's inclusive right and bottom edges. Then the position is clamped on each axis and setGeometry applied. This fixes a layout saved on a second screen that is now gone, or edited by hand, which could otherwise cover everything or vanish.

Tests should check the following. A hidden status bar stays hidden at the next start. Unquoted lists keep their numeric buttons, drop the non-numbers, and keep a user bar whose name holds a comma. A bar dragged floating, with the frame closed before closeAllWindows, returns floating and visible, inside its screen's available geometry, and at its sizeHint. This should hold both as dragged and after being moved far off screen and enlarged. The new members and overrides also need declaring in the header.